When a width instruction such as RWORD makes operands wider than one byte, the bytes that follow must be read at that width. They must never run as one of the fused internal instructions, which take one-byte operands only. Today this depends on every internal handler checking the width on its fast path. That costs time in the hot loop and breaks quietly if a handler forgets the check.

Right now the execution form replaces the first opcode of each recognised sequence with an internal instruction. The loop reads that one form at every width. Correctness at wider operands therefore rests on the handlers. `pushesPlainly` takes the width and answers false unless it is 1. `pushedOperated` and `pushedElement` thread `width` through only to hand it to that check. Every internal instruction pays for the check, and every new one has to remember it.

I want the width question asked once, where the loop picks which bytes to read. `kvoRebuildExecutionForm` will build a second, plain form with `kvoTranslateCode` and fusing turned off. It goes after the size + 1 bytes of the form and the prologue word, at `kvoPlainFormDistance(size)`, so the block becomes plain + size + 1 bytes. A helper chooses the form for the current width. `pushesPlainly` then drops its width parameter, and so do its callers. The loop has to switch forms wherever the width changes. Calls and returns probably need the same treatment, and I still need to look at those. The header comment should describe the new layout.

The test should pin down RWORD TREF followed by bytes 1, PUSH, TREF 2, ADD. With one-byte operands these bytes would be marked as a fused sequence. At width two the TREF temporary lies outside the frame, so the run must fail with "invalid bytecode". The same bytes without RWORD must still give 12.